The test helper `Finish` reports a program that has already ended as "did not end in time" (-1) and drops its stderr, because it waits unconditionally. It should return the real exit code for such runs. It should also behave exactly like the project's program-running code, so tests and production agree on results.

Right now `Finish` calls `waitForFinished(90000)`. If that fails, it kills the process and returns -1. Otherwise it reads stderr and returns the exit code, or -2 after a crash. Waiting on a process that has already ended also reports a failure. So a run that was already collected, for example one that stopped by itself during a polling loop, is treated as a timeout. The same wait/kill/collect block is also copied in `RunProgram` and `RunProgramAndClose`. Only the latter guards on `state()`, and it does that with its own branching.

I could add a state check to each copy, but that leaves three copies that can drift apart. Instead I'll write one `FinishProgram(QProcess&, timeoutMs, err)` next to `RunProgram`. It skips the wait when the state is `NotRunning`. I'll declare it in the header with a forward-declared `QProcess`. Both runners will use it, `RunProgramAndClose` after an optional `terminate()`. `Finish` will delegate and keep its 90000 ms limit. `Close` still needs a look to see whether it repeats the same pattern.

There is one edge case to check. A process that never started is now also `NotRunning`, so `RunProgram` no longer returns -1 for it through the timeout path. I need to confirm what it returns now.

Tests should pin down four things: an already-ended process yields its exit code and stderr, a hanging one is killed and gives -1, a crash gives -2, and the never-started case.